Two round-trip problems show up when an RTF document is read and saved again. First, half-decoded text, such as a lone surrogate from \uN or a DBCS lead byte, leaks across a destination boundary. A surrogate read inside a kept field ends up in the text after the field, and one more copy appears on every save. Second, fields nested in other fields' results lose their nesting, because the character format keeps only the innermost field's instruction. Each destination should keep its own half-decoded text, and nested fields should be written back inside the fields they were read in.

The text decoder holds pending state across tokens so that a high surrogate can pair with the low one that follows, or a lead byte with its trail byte. That state belongs to no group. If a field instruction, a font table or any destination group opens while something is pending, the destination's text and the pending piece get mixed. If a destination group ends with something pending, that piece waits in the decoder and is joined to whatever body text comes next. When the group was kept as RTF, the orphan then turns up in the body too. Each save writes it out again, and each read picks up one more copy.

My fix is to treat a destination change as the boundary, not every brace. Formatting groups inside the body should keep pairing surrogates across braces as they do now. A group's destination changes in controlWord, in two places: a known Destination keyword, and the \* rule that turns an unknown destination into Dest::Skip. I wrap both. Before the change I note the current dest. Afterwards, if it differs and the group has not already got its own destination, I mark the group ownDest. If the decoder has something pending, I set it aside in m_suspended, keyed by stack depth. In closeGroup, a group with ownDest flushes the decoder, so its own leftovers end inside it. If the pending state on top was saved at this depth, closeGroup then resumes it, so the surrounding text picks up where it stopped. openGroup clears ownDest on each child, since a child starts in its parent's destination. If a group that already owns a destination meets another destination word, I flush first, so the old destination's half-text is not carried into the new one.

There are some edge cases. A destination word that leaves dest unchanged marks nothing and sets nothing aside, which is correct. The root group closes via the flush that already runs at the end. One thing still needs a look: groups past MaxDepth share the innermost state, so depth keys and the ownDest flag may not line up there. That probably only matters for malformed input, but I want it to fail harmlessly rather than resume the wrong state. Suspend, resume and nothingPending are new on TextDecoder.

The nesting problem is separate. keepGroup already records m_links for each field instruction. I add m_fieldParents, m_fieldDepths and m_linkTargets alongside it. In format(), when a field has an outer field, I walk the parents, prepend each outer field's instruction, and store the resulting list as the OuterFields property, outermost first. I also stop calling HyperlinkTarget on every format build and read the cached target instead, which keepGroup already computes once. The ternary binds a temporary to a const reference, and lifetime extension covers that.

Because OuterFields is a QByteArrayList, SetContentDigest has to hash it. Otherwise two formats that differ only in their outer fields would collide in Qt's format collection. The writer side moves from a single open field to a stack: fieldsOf returns the list, and sharedFields tells how many open fields to keep. The depth cap, MaxFieldNesting, is declared beside the other limits, and the code that enforces it probably still needs wiring.

Tests should cover a few cases. A high surrogate or lead byte just before a field instruction group, and one at the end of a kept field's result, should each survive two read–save cycles without the text growing. A surrogate pair split by a plain formatting brace should still pair. Two or three nested fields, with a hyperlink in the middle, should come back with the same nesting and the same link anchor.